`find` quietly ranks names for 林, a boy and a 2015-01-01 birth whenever the user leaves those out. The list looks plausible and is wrong for the family actually asking, so these three inputs should be required, with a clear error when any is missing.

The JSON reasons are bare strings with a number at the front. They should say which score part each belongs to and how many points it gives, and each name should also carry its tone pattern, commonness band and source book.

The CSV should open cleanly in a spreadsheet: as UTF-8, with no cell that the spreadsheet runs as a formula, and the same as what the window exports.

Today `RunCli` passes its arguments straight after `find`. That works only because `FindOptions` fills in surname 林, sex 男 and birth 2015-01-01 when they are left out. Those defaults are going, and `BuildQuery` will reject a query that lacks any of the three. So most cases here would start failing for a reason unrelated to what they test. I'll keep the helper as the one place that supplies them: for each of `--surname 林`, `--sex 男` and `--birth 2015-01-01` it checks whether the option name already appears in the arguments, and prepends the option only if it doesn't. A case that sets its own surname, such as the 欧阳 CSV case, keeps it. This is a plain substring check on the option name, which is enough for the flags these tests use.

The JSON test checks a fixed key list and ties `rank` to the clamped sum of `parts`. Reasons are moving from text like "+6 平仄相间" to objects with `part`, `points` and `text`. The finder's own test is switching to per-part sums of `RankReason` in the same way. Here I want the CLI contract pinned. Every reason's `part` must be a key of `parts`, and the reasons' points must add up to the same sum as the parts. Otherwise a points column and its explanation could drift apart without anyone noticing. The key list also gains `tones`, `band` and `source_book`, since the window's table already shows tone pattern, commonness and book, and scripts should get the same.

The CSV test is the weak spot. It splits on '\n' and toggles a flag on every quote. That accepts bare LF, accepts a file with no byte-order mark (which a spreadsheet opens as the wrong encoding), and would misread a doubled quote. I'll write a small reader, `ReadSpreadsheet`, that reads the way a spreadsheet does. It requires the UTF-8 BOM and CRLF record ends, treats a lone LF as malformed, and handles quoted fields with doubled quotes. It requires the text to end on a completed record and returns nullopt for anything else. The check of the output's structure then becomes one assertion.

With rows parsed properly, I can test the content instead of only the shape. There are six rows: the header and five names. Header names are distinct, and every row is as wide as the header. 名字 starts with the surname that was passed. 理由 carries its points after the words, as "（+", instead of leading with a sign. The `points_` columns are all integers, and their sum, clamped to 0..100, equals 综合.

The formula rule is the subtle part. Any text cell starting with =, +, - or @ would run as a formula when opened, and old-style reasons began with '+'. Point cells can legitimately be negative, so I only apply the check to cells that are not plain integers. Empty cells are skipped.

The window's export and this command should share one writer. The new includes of `finder/names_csv.h` and `finder/name_profile.h` on the CLI side suggest that is where it lives, and the local `CsvField` goes away. That sharing is worth checking. The window's model tests are changing to the new reason form and tone and book fields at the same time, so both callers should produce the same bytes.